Combining a node continuously in octants is not reproducible. Running the optimizer twice on the same scene can leave different meshes, or the same meshes in a different order, because the eight octant workers hand their leftover meshes to the final merge pass in whatever order their threads finish. The same input should always combine the same way, so results can be compared between runs and regressions can be tested reliably.

In mergeByOctants each octant gets its own ContinuouslyCombine worker on a thread in an MTProcess pool. When a worker emits finished, the lambda appends worker->survivors straight onto the shared survivors vector. That vector then feeds the final pass, so its order depends on which thread finished first. Merging probably depends on the order of its input, so scheduling jitter changes which meshes end up together and what ids they keep. Sorting survivors by id afterwards would be one option, but it changes the order within each octant too. The simpler fix is to keep each octant's output in its own slot indexed by u, then join them in octant order once pool->start() returns. I'll keep those slots in a shared_ptr to a QVector of eight lists, captured by value in the lambda. That way the lambda never refers to a local that has gone out of scope. The join has to run after pool->start() and before the abort hooks are disconnected. removedMeshIds is still filled as workers finish. It probably only needs to be a set, but that is worth a look.

The test should build a scene big enough to be split into segments, for example 600 flat pairs under a group node, and run combineContinuously several times. Each run should check that getCounter() is 600. Then it should record the id and first vertex x of every child mesh, and require that every run gives the same string.